The picture reader's tests check that a plain-text PNM sample above the declared maximum shows as the maximum, but nothing checks this for raw (binary) data. A raw grey file can carry any byte, or any 16-bit word, no matter how small its header's maximum is. Such a sample should come out as full white, and an in-range sample next to it should still scale correctly, in both 8-bit and 16-bit raw data. These cases need to be pinned by tests. The test sources should also be brought back to one consistent format.

The table-driven test in the Pnm fixture reads one small file per case and checks a few pixels against expected RGB values. Today the table covers every magic number from P1 to P6. It has one case for a sample above the maximum: "above the maximum", which is plain grey, P2 with a maximum of 100 and a sample of 250, and expects white. Raw data takes a different path from plain data. Plain samples are parsed as decimal numbers. Raw samples are taken straight from bytes, or from byte pairs with the most significant byte first when the maximum exceeds 255. Nothing in the tests shows that the raw path clamps the same way, so I want to check it there too.

This matters because the header's maximum and the data's actual values are independent. A raw byte can be anything up to 255 even when the maximum is 2, and a 16-bit word can reach 65535 when the maximum is 1000. If the reader scales without clamping, an out-of-range sample could wrap or overflow the 8-bit result. If it scales through a lookup sized by the maximum, it could read past that lookup. I don't yet know which of these, if any, the reader does. I will look at its raw grey and raw colour scaling code and make sure it clamps to the maximum before scaling, so behaviour matches the plain path.

I could widen the existing "above the maximum" case, but I would rather add separate rows. One is "raw above the maximum": P5, 2 by 1, maximum 2, with bytes 0x32 and 0x01. The first is far above 2 and should be 255. The second sits inside the range and should be 128, which pins both the clamp and the ordinary scaling of 1 out of 2 in the same file. The other row is "raw 16 bits above the maximum": P5, 1 by 1, maximum 1000, with the word 0xFFFF, which should be white. Keeping them as rows in the same table means the size, DPI and per-pixel assertions all apply to them without new test code.

I'm testing P5 rather than P6 because a single grey channel keeps the expected values obvious. I'll still check that the colour path goes through the same clamp, since it probably shares the scaling helper. The 128 for the in-range sample also depends on the reader rounding 127.5 up. If it truncates, that expectation will show it, and I'll need to decide which behaviour the reader should keep.

Alongside this, the test sources have drifted from the project's formatter, which now wraps at a narrower width. Long initialiser rows in the Pnm cases, the bad-header list, the bytes.insert call in CodedP6, and the streamed failure message on EXPECT_EQ all need rewrapping. The same holds in the sibling Sun raster, TGA and JP2 tests and the Sun raster fixture header. Stray blank lines inside anonymous namespaces go too. None of that changes what those tests assert.

The JP2 test for small files that claim huge sizes also gets one more check. It sets the tile grid fields to their largest values, with tiles of one sample, and expects the load to fail. That is the same "a few bytes cannot claim gigabytes" guard, taken to the header's limit. The bad-header PNM list stays as it is apart from layout.